Once the peer sends its FIN, the library closes our side too: it sends our FIN at once and moves to LAST_ACK. From then on zorvsock_tcp_send fails and zorvsock_tcp_send_ready returns 0. An application that gets end-of-stream from the peer cannot send a final reply, which request/response protocols depend on. The connection should be half closed instead. After the peer's FIN (TCP_CLOSE_WAIT), sending keeps working until the application calls zorvsock_tcp_disconnect, which sends our FIN. Receiving after our own FIN must keep working as it does now.

Today one predicate, tcp_data_state, covers both directions. It is true in ESTABLISHED, FIN_WAIT1 and FIN_WAIT2. The receive path checks it, and so does tcp_take_control, which runs FIN and RST through the state machine during a ring walk. Sending checks something else: tcp_send_segment, tcp_send_ready and tcp_control_scan all test for state == TCP_ESTABLISHED. Taking the peer's FIN from ESTABLISHED sends our FIN and moves straight to LAST_ACK, so there is never a moment where we can still send after the peer has closed. The API comment even says so.

The fix is to treat the two directions as separate. I'll add two predicates next to the other state helpers. tcp_send_open covers ESTABLISHED and CLOSE_WAIT. tcp_receive_open covers ESTABLISHED, FIN_WAIT1 and FIN_WAIT2. tcp_data_state goes away. I could keep one predicate and special-case CLOSE_WAIT at each call site, but tcp_take_control is shared by the send-side control scan and the receive walk, and each needs a different answer. So it will take the predicate as a parameter. The control scan passes tcp_send_open: a FIN that moves us to CLOSE_WAIT must not end a send. The receive walk passes tcp_receive_open, so the same FIN turns into -ENOTCONN there. Send, send_ready and the state-error comment all switch to tcp_send_open.

In the state machine, accept_peer_fin in ESTABLISHED will now only ACK the FIN and set CLOSE_WAIT. It also stamps handshake_time, so a repeated FIN is answered at most once a second. on_peer_closed has to dispatch CLOSE_WAIT. Its RST handling should close in any non-final state, not only LAST_ACK. disconnect() from CLOSE_WAIT sends our FIN and goes to LAST_ACK. It also needs the fsm lock, because the worker may be taking a peer FIN at the same moment. Without the lock we could overwrite CLOSE_WAIT with FIN_WAIT1 and then wait for a FIN we have already acknowledged.

The subtle part is ring slot release. tcp_release_consumed stops when a FIN leaves the connection unable to receive, and CLOSE_WAIT is such a state. It would then leave the FIN's slot at the head of the ring. Every later send runs tcp_control_scan, which would meet that FIN again and feed it to tcp_process_fsm_rx on each call. So release has to walk past a FIN that leaves us in CLOSE_WAIT. accept_peer_fin has set rx_seq to the FIN's sequence plus one, so the last_byte check treats that slot as consumed. There is a second path to cover. If the application calls zc_receive again after the peer's FIN, it gets -ENOTCONN, and in CLOSE_WAIT that call should also release consumed slots. A small helper will return -ENOTCONN and do the release. A RST or a final state should still stop the release walk.

Other pieces move with this. The public header comments for disconnect, send, send_ready and zc_receive need to describe the half close. tcp_connected will include both open sets plus LAST_ACK, so the reset-on-release stays armed. Existing worker tests that expect LAST_ACK right after the peer's FIN need a disconnect() step added first.

Tests should pin down the following:
- Consuming the data before a FIN leaves the connection in CLOSE_WAIT, not LAST_ACK.
- tcp_send and tcp_send_ready work in CLOSE_WAIT.
- zc_receive returns -ENOTCONN there, and the FIN's slot is given back, so repeated sends do not process the FIN again.
- disconnect from CLOSE_WAIT sends a FIN and reaches LAST_ACK, and the peer's ACK closes the connection.
- In CLOSE_WAIT the worker answers a repeated FIN with exactly one ACK, and a RST closes.
- Receiving in FIN_WAIT1 and FIN_WAIT2 still delivers the peer's data.